The test StreamTimeContinuesAcrossPauseAndRun reads the renderer's stream time after pausing and then lets the time after Run come out up to one millisecond earlier. The test should check that stream time never goes backwards across a pause and resume. Right now the slack would hide a small regression.

The test runs the graph for 300 ms and calls Pause. Only then does it read atPause from the renderer. It waits 2 s, runs again, reads afterRun, and expects afterRun to be at least atPause minus 10000 units, which is one millisecond in 100 ns units. Because the first reading happens after Pause, I think the tolerance is there to cover however the paused clock reports its time. That makes the check weaker than the behaviour we actually want. If I take the reading just before Pause, it is a stream time the graph has definitely reached while running. Continuation across Pause and Run should then guarantee afterRun is greater than or equal to it with no slack.

So I move the StreamTime call ahead of Pause and tighten the lower bound to a plain afterRun >= atPause. I keep the other two checks as they are. atPause must still be at least 300 ms, and afterRun must stay below atPause plus 1000 ms, which shows the 2 s pause was not counted. Time scaling is reset with SetTimeScale(1.0) before the expectations run. Reading before the pause still satisfies the 300 ms minimum, because the Sleep(300) comes first.